The alias for the 256-entry array of PALETTEENTRY has a name that reads like a display palette object. That makes it easy to confuse with the actual palette surface and with the DDSetPaletteEntries calls. Rename the alias so it plainly says it is a table of colours, and update every use across the graphics code.

Today cGraphics holds two std::array<PALETTEENTRY, 256> members, m_aPalette (the program's colour table) and m_aDisplayPalette (what the display shows at 8 bits). Both are typed through the alias cPalette. Code built on them reuses the same alias: DDRestore's copy before DDSetPaletteEntries, ApplyLevel's faded copy, SetStaticPaletteColours and its forward declaration, the reset in DDInit, the copy in DDLoadPaletteFromFile, and the local in DDUseBuiltInPalette. The alias name suggests a palette object, but the type is only a plain value array that gets copied and passed by pointer via data().

I'm renaming the alias to cColourTable instead of renaming the members. That matches the existing comment, "The program's colour table", and keeps the churn to type spellings only. m_aPalette and m_aDisplayPalette keep their names, and so do function names like SetStaticPaletteColours. Every use has to move together, including the separate forward declaration, or the build breaks. I'll grep for any remaining cPalette. Behaviour doesn't change, so the check is that everything compiles and existing palette and fade tests still pass.